Datasets that open the same whole table each read and keep their own copy of every row, which wastes time and memory when several views of one table are open at once. Such datasets should be able to share one snapshot of the table's rows, as long as the data has not changed.

Today Table::openStatement looks up the real table name and sets m_baseTable and m_hasKey. It then selects rowid plus only the columns the fields need, with no ORDER BY. SQLite may answer that query from a covering index, so the row order depends on which columns were asked for. Two table datasets on the same table could then hold their rows in different orders, and one could not adopt the other's keys and columns. I mark the statement as a whole-table read by setting m_wholeTable, and I add ORDER BY rowid so the order is fixed however the columns differ. I prefer this to comparing column lists, because the order, not the selection, is what sharing needs.

The shared snapshot code in Dataset still needs a look. It has to take m_wholeTable together with the connection's data version. Query must clear the flag and set it only for a plain SELECT * with nothing after the table name. A test should open two table datasets on one table with different field sets and check that both see the same rows in rowid order.